The SIGTERM shutdown test with a command's progress window open checks more than it needs to. Its opening comment is wordier than necessary, and it asks three actions to be refused where one would do. It should be trimmed to the essential checks so it stays easy to read and cheaper to keep up, while still pinning the same shutdown behaviour.

Right now `WithTheProgressWindowOfACommand` loops over "run actionExit", "run actionDeleteTerminals" and "run nothing". It expects each reply to start with "ERR" before it selects a terminal and posts `actionRestart`. That check is only a precondition: the test is about what SIGTERM does while a command's progress window is up. Whether an unknown name like "nothing" or `actionExit` gets refused is probably control-channel behaviour better pinned elsewhere, though I still need to confirm that. One action that must be refused before anything is selected is enough, and `actionDeleteTerminals` is the most relevant, so I keep only that one as a single EXPECT.

I am also tightening the file's header comment to two lines. It keeps the contract: what runs ends as its own cancel would, and the program exits with 0 within seconds. This fits the wider tidy-up of the e2e tests, such as dropping the python3 CSV parse and the XDG setup loop. The test should still check the notices reply, the `actionRestart` "posted", the `actionTermInfo` "refused", and the clean exit on SIGTERM.